The queue row-move tests carry scaffolding that checks the test's own code rather than the move logic. The board keeps a private record table with invented record numbers and swaps it inside its own swap callback, then asserts that the table followed the content. That only restates what the callback just did. A separate test of the record-swapping helper pulls in the queue header just to exchange two table slots. I want these tests trimmed to what the move logic actually promises, so they are shorter, do not depend on the header, and fail only when the moves go wrong.

Today the Board fixture in the row-move tests builds three things for each selection: the rows (entry number plus a selected flag), a content string with one letter per row, and a record vector indexed by entry number and filled from recordOf, which gives 100 plus seven times the letter's position. The swap callback handed to QueueRowMoves asserts that the two rows are adjacent, swaps the two content letters, and also swaps the record slots of the two rows' entry numbers. expectRecordsFollowContent then checks that every row still has entry number i+1 and that record[i+1] equals recordOf of the letter now in that row.

The trouble is that the record half of that check is circular. The records move only because the test's own lambda moves them, in lockstep with the content it also moves. If QueueRowMoves issued the wrong swaps, the content and selection comparisons would already catch it. The record assertion can never fail on its own, so it adds noise and an invented recordOf mapping without covering anything. What QueueRowMoves actually guarantees, as far as this fixture can see, is that it reports adjacent pairs to swap, reports a row to follow, and never renumbers the rows' entries. The content string plus an entry-in-place check captures all of that.

So I drop recordOf, the record member and its construction, and the record swap in the callback. I replace expectRecordsFollowContent with expectEntriesInPlace, which asserts rows[i].entry equals i+1 and tags the failure with the row index. Its comment should say why that matters: entry numbers stay put and the records behind them are exchanged instead. Both the parameterised MoveTable test and the exhaustive EverySelectionReachesTheEdgeOneStepAtATime test call the new check. The exhaustive test keeps wrapping it in ASSERT_NO_FATAL_FAILURE, and its header comment changes from "keeps the records with their rows" to "keeps the entry numbers in place". The adjacency assertion inside the callback stays. It is the real guard that each swap exchanges neighbours only.

The SwapRecordsExchangesTwoTableElements test sets three record indices on a QueueHeader, swaps entries 1 and 3, and reads them back. That is mostly a test of the header's setters and getters, and it is the only reason this file includes QueueHeader.h. I remove it along with the include, so the move tests stand alone. Whether swapRecords keeps coverage somewhere closer to the header or to the code that calls it still needs a look. I should not drop the only check of that exchange without confirming there is another one.

I considered keeping the record table but driving it from the real swapRecords on a QueueHeader. That would test header plumbing again rather than the move algorithm, and it would couple this fixture to the header layout. The simpler fixture is the better fit. This is in the same spirit as the neighbouring test cleanups in this pass: folding repeated setup into fixtures and inlining one-use helpers.

The edge cases that matter are still covered by the existing tables: a selection already at the edge, an empty selection, all rows selected, and the exhaustive sweep up to eight rows in both directions. After the change, the tests pin down the selection after each move, the content order, the followed row, adjacency of every swap, at most one step per selected row, and entry numbers never leaving their place.